Several GameNetworkNode test fixtures each carry their own copy of the same client-side setup. Each one starts the game with network traffic logging, connects to a fake accepting server on localhost, switches to the running-game state, and has a crate-spawning helper. This duplication is repeated in each test file and drifts easily. The hooks and handlers tests should share one common client-game base so each fixture keeps only what is specific to it.

Right now GameNetworkNodeHooksTest and GameNetworkNodeHandlersGameTest both derive from SampleServerGame. Each overrides SetUp to call Start("LogNetworkTraffic = 1") and defines the same Connect(). That Connect() calls ConnectToServer on 127.0.0.1 with the server's port and a 20.0 timeout, asserts success, and sets eRunningGame. Each fixture also owns a FakeGameServer in kAccept mode and a NewCrate(x) that creates a "Crate" at (x, 100). None of this differs between the two fixtures. I want it in one support header, SampleClientGame, that the fixtures inherit from. Adding a helper mixin alongside SampleServerGame would still leave each fixture declaring the server member and SetUp, so a base class is the cleaner fit.

The tests keep calling Connect(), NewCrate() and server.GetPort() unqualified. So the base must expose them as protected members with the same names and behaviour, including the log setting and the ASSERT inside Connect. The fixture-specific helpers stay put: SentBy, the queue-size helper, Receive and the LogCapture. I should check for other fixtures with the same duplicated setup. No new test is needed beyond both suites still passing unchanged. While in these files I'll also tidy include ordering and the wrapping of one long line.